The server store has five read methods: ListAccounts, TableNames, ListJobs, PendingJobs and ListReports. Each one repeats the same loop by hand. It steps a statement until it is done, builds a local vector, checks how the step ended, and replaces the caller's vector only when every row was read. The only difference between them is how a row becomes a value. This duplication means a fix or a change to the rule "the output is untouched on error" has to be made five times. The copies can also drift apart. I want that stepping and result rule written once and shared, with the same behaviour everywhere.

Today each of the five listing methods works the same way under the store's mutex. It prepares a CStatement and calls Step() while the result is SQLITE_ROW, pushing one converted row into a local vector each time. After the loop it maps any result other than SQLITE_DONE through Failure(rc). On success it moves the local vector into the output pointer and returns S_OK. The row conversions differ. AccountFromRow and JobFromRow are used for accounts and jobs, Text(0) for table names, and an inline ReportRow built from Int(0), Int(1) != 0 and Int(2) for reports. Everything else in the loop is copied text.

I plan to write the loop once as a small template in the file's anonymous helper area, next to FromSqlite. It takes the statement, a callable that turns the current row into a T, and the output vector. It returns the raw SQLite code: SQLITE_DONE when every row was read, otherwise the failing step's code. Each caller then maps the code with rc == SQLITE_DONE ? S_OK : Failure(rc).

I keep Failure at the call site rather than inside the helper. Failure is a CServerStore member, probably because it records LastError. A free helper can't call it without being handed the store. Returning the raw code keeps the helper a pure statement routine. Each method still owns the translation to HRESULT and the error recording, as it does today.

I could instead have the helper return an HRESULT and take the store. I could also make it a member function. Both would tie a stepping routine to the store's error state for little gain. The signature's return type is HRESULT only because the file already uses it. The values are SQLite codes, so callers must compare against SQLITE_DONE and not against S_OK. I'll say this in the comment.

The edge cases are the ones the old code handled, and they must survive unchanged. A step that fails partway leaves *out exactly as the caller passed it, because found is only moved in after SQLITE_DONE. An empty result set still replaces *out with an empty vector. That matters for callers that pass in a populated vector. The locks and binds stay in each method before the helper runs, so Step() still runs under mutex_ and after the Bind calls in ListJobs and PendingJobs. The lambdas must take CStatement& and return by value so push_back moves the built object. For ReportRow, T comes from the output vector's type, so the lambda's return type only has to convert to it. Returning a braced ReportRow does that.

The existing store tests should still pass with no behaviour change. I want them to cover two things. First, each list method returns rows in its ORDER BY order, with the same field values as before. Second, the output vector keeps its prior contents when a step fails. Error injection is hard with SQLite. A simpler check is that a previously filled vector is cleared when the query returns no rows. If the tests can force a step error, I'd also check that Failure is still invoked, so LastError reflects it.